The record and rule-match commands compute DMI, MACD and OBV over whatever span is in the saved settings. The app computes them over the daily chart's span, which depends on the window width. So the command-line results can disagree with what the app shows. They should match a main window of a given client width, 1200 pixels unless the user passes `--width`.

Today ComputeStockRecord takes context->settings() as loaded and goes straight on to parse the code and build the record. The look-back of DMI, MACD and OBV comes from the daily chart's span. The main window sets that span itself from the client width and the docked side bars. The CLI never does this step, so its records probably use a stale or default span. I'll call ApplyAutomaticSpan from the app's main_window_layout header on the context's settings before reading them, with both side bars docked. I'm not re-deriving the formula in the CLI, so it can't drift from the window's.

Width parsing rejects trailing junk by checking that sscanf with "%d%c" returns exactly 1. It also rejects values outside 1-10000 with kExitUsage. The default is kRecordClientWidth, which is 1200. The option lists and help text for rule match must allow --width too. Tests should pin these down: the default and an explicit width give the window's span, and "12x", 0 and 10001 are refused.